Several screen tests have each grown their own copy of the same scaffolding for the "would you like to save changes?" question. Each repeats a small named "way to leave" record, a helper that collects the texts of the questions asked, and a nested loop over every way and both answers that names the case and starts the fixture afresh. The absence-recording tests are one of these copies. Sharing this scaffolding would let each test state only what it types and what it expects. It would also keep every screen testing the same ways-by-answers combinations, with the same failure labels.

Today the absence-recording fixture declares its own struct Way, holding a name and a std::function go, and waysToGo() returns a QList of them: leaving via CanLeave, Refresh_ALL, and the other entries. questions() walks dialogs().asked() and gathers each request's text. The end-date test nests two loops. The outer one runs over the ways and the inner one over a pair list that ties DialogButton::Yes to "2026-07-23" and No to "2026-07-24". Each pass sets a SCOPED_TRACE made from the way's name plus " Yes" or " No", then calls TearDown and SetUp before the real work.

The need is duplication, not a bug. The time-sheet test, the expense-entry test and the expense-frequencies test carry nearly identical copies of the struct and the nested loop with its trace and reset, and the time-sheet and frequencies tests also carry the question-text gatherer. Four copies can drift apart, for example in how the trace reads or whether every answer is tried. A shared header can hold three things: the way record, a function that turns asked requests into their texts, and a loop helper. The loop helper would take the list of ways, a reset callable and a body that receives the way and the answer.

I would pass the reset in as a callable and not have the helper call TearDown and SetUp itself. The helper is a free function, not a fixture member. Each fixture resets in its own way, and the frequencies fixture has to spell it as this->TearDown() from inside its own wrapper. Because the helper now supplies only the answer, the expected end date can no longer travel in a pair. It becomes a conditional inside the body: Yes expects "2026-07-23" and otherwise "2026-07-24". That is the same mapping as before. questions() shrinks to one call on the shared text gatherer. The fixture no longer uses std::function by name, so its include of <functional> can go; the shared header probably brings it in for the way record.

Not every loop here fits the helper. AYesThatCannotSaveKeepsTheUserWithTheAbsenceToMend tries only one outcome per way and does its own trace and reset. AbsencesOnlyLookedAtAskNothing runs all ways in one screen without resetting. Both keep their hand-written loops and only switch to the shared way type. The order of work inside the end-date body stays as it was: add the 2027 year, show, type the date, answer, go, check. The reset has to run before each combination, including the first, just as TearDown and SetUp did at the top of every pass.

Since this is test code, the thing to pin down is that nothing is lost. Every way must still be tried with both Yes and No, and the fresh fixture must come first each time. A failure must still carry a trace naming the way and the answer, which I need to confirm the helper provides. The stored date must match the answer. Temporarily breaking one expectation would show whether the labels still read as clearly as before.